When two handles or programs have the same table file open, a handle that is about to write does not notice that the file changed under it. It keeps using its old record count and its buffered records. It can then reject a write to a record that another program just appended, or accept a write past the end of a file that was shortened elsewhere. It can also keep serving stale buffered data afterwards. Before any write, delete-mark, append or truncate, the table should pick up changes made elsewhere. It should count them as outside changes, and its own writes should not count as outside changes.

Right now `DbfTable` trusts its in-memory `count_`, its record buffer and its `generation_` until something explicitly refreshes them. `appendRecord`, `appendRecords` and `truncate` call `refreshCount()`, but that only re-reads the count. The buffered records stay, and nothing records that another writer touched the file. `writeRecord` and `markDeleted` don't refresh at all. They bounds-check `recno` against a possibly stale `count_`, so a record another program appended looks out of range, and one it truncated away looks valid.

I want a cheap check in front of every mutating call. I compare the file's current `stamp()` with the `ownStamp_` I remember, and return early when they match, so the common case costs one stamp. When they differ, I re-read the header count with a `pread` of 4 bytes at offset 4 plus an `fstat`, and pass both to `takeCount`. I also reset `bufferCount_` so buffered records are dropped, take a fresh `generation_` so anything keyed on the old generation sees it is invalid, and bump `changesElsewhere_`. If the `pread` or `fstat` fails, the count stays as it was, but the buffer is still invalidated. Calling `refreshCount()` in more places would not be enough, because it leaves the buffer and generation alone. In `writeRecord` and `markDeleted` the catch-up has to run before the range check.

My own writes change the stamp too. So after `truncate` I set `ownStamp_` again, or the next call would treat my own truncation as a foreign change. The other write paths probably refresh `ownStamp_` already, perhaps in `stampHeader`, but that still needs a look. A test should open two handles on one file. Handle A appends, and then handle B writes to the new record number and succeeds. A truncates, and B's write past the new end fails. B's reads after a foreign change return fresh bytes. A handle's own truncate or append must not increase its `changesElsewhere_`.